This port-forwarding benchmark has its own private median helper in an anonymous namespace. Other benchmarks that compare against OpenSSH probably need the same statistic. The benchmark should use one shared median from the common peers code, so every comparison reports its numbers the same way.

Right now the anonymous namespace in this benchmark defines median, which takes the vector by value, sorts it, and returns v[v.size() / 2]. main calls it for both mine[i] and theirs[i] to print the MiB/s figures and their ratio against the 0.80 target. That is a private copy of a general helper. Any other peer benchmark probably carries its own copy, and the copies can drift apart, for example in how they treat even-sized samples. So I am deleting the local version and calling peers::median instead. I assume that namespace already exists in a shared header for the peer comparisons, or that it gets added alongside; I still need to confirm it is included here.

The shared function must keep the current behaviour so the reported numbers do not change. It has to take the samples by value or copy them, so the caller's vectors stay unsorted. It has to pick the upper middle element rather than averaging the two middle values. An empty vector is undefined today, which is fine as long as kRounds is positive.

A small test of peers::median should pin these down: odd and even sizes, and unsorted input that comes back unmodified.